The record editor's description memo struggles with long values. Today a description with many thousands of lines, or one very long line, takes far more memory than its text, because of how the memo lays the value out. The memo should hold such values at a cost close to their text. It must still read back exactly as stored, show the line breaks where the value has them, and keep edits. The editor's genre field and memo should also stop loading and following the current record while the editor window is hidden. When the window is shown they should show the current record, and text typed before the window is hidden must survive.

The memo probably turns a stored value into its document one paragraph per line today. `shownText` reads it back through `toRawText` and maps paragraph and line separators to line feeds. For an ordinary note that is fine. A text document, though, keeps a few hundred bytes for every block beside its text, and laying out a block costs tens of bytes for every character in it. So a value of twenty thousand short lines pays the per-block cost twenty thousand times. A single line of a hundred thousand characters pays the layout cost on one huge block. Both grow far beyond the value itself. The editor's controls also keep loading each record while nobody sees them, which multiplies the waste as the user moves through the table.

My plan is to treat values past a threshold, `kLongValue` at 64 KiB, differently. I lay them into blocks of at most `kBlockLength` characters and join lines inside a block with line separators, which still show as line breaks. A line too long for one block goes on in the next block, and that block's user state is set to `kContinuesLine` so no break is read before it. `shownText` then walks the blocks and puts a line feed before each block except the first and the continuation blocks. This only applies when the value was split, so short values keep using the raw text. I considered one block per line, which is what the document naturally does. I also considered capping the block count. Neither works: the first is exactly the memory problem, and the second would drop text.

Splitting has traps. Stored breaks come as CR LF, lone LF or lone CR, and each must count as one break. A small line reader over a string view can find them without copying the whole value. An empty line can fall at a block's end. A cut with no space nearby must never split a surrogate pair, so `cutOf` backs off one character when the cut would land after a high surrogate. Otherwise it cuts after the last space within the block length. After a user edit, a `kContinuesLine` block must still read back without a stray break.

The editor needs a way to say that a control holds a value only while shown. I add `setValueOnlyWhenShown` on `DBMemo`, and `DBEdit` needs the same method. Both pass the widget to the data link, which should stop following the record while hidden, so the memo stays empty. I still need to check how the link treats a pending edit on hide, because typed text must reach the record when it is posted.

For the memo, I test data rows of many short lines, one long line of words ending in CR LF and a short line, and a long line without spaces between lone LF and CR breaks. Further rows cover an 8191-character line followed by two CR LFs and more text, and 40000 characters outside the basic plane. For each, the text must equal the stored value with breaks normalised and rendered through `withCrLf`. The block count must stay at or below the value's length divided by 4096, plus two. Inserting "!" at the end, then calling `updateRecord`, must store the same text plus "!".

For the hidden-controls behaviour, I bind both controls with the option on. While the window is hidden they must be empty, and moving to the next record must emit no `textChanged` on the edit. Showing the window must fill them with the current record, and hiding it again must empty the memo. After moving on and showing again, the controls must show the new record. Finally, text typed into the genre field must stay after hiding and be posted to the field.